The Qt backend has three problems. First, showing a downloaded file in its folder only works because the shell-open entry point spots a Windows program name and option, so Windows details leak into every backend. Second, the folder chooser always starts in the home folder, even when the current download folder is known. Third, the path it returns is encoded in the locale, while everything crossing the platform seam is meant to be UTF-8. The wanted result is a direct show-in-folder call, a chooser that opens at a given folder, and UTF-8 paths.

Today plat_shell_open in this Qt backend compares its target against PLAT_SHOW_FILE_PROGRAM and its params against PLAT_SHOW_FILE_PREFIX. If both match, it strips the prefix and calls the static show_in_folder, which asks the freedesktop file manager over D-Bus to select the file and opens the folder if nobody answers. So a program name and an option that only matter on Windows decide what a Linux backend does. The strings table test also ties STR_SHOW_PROGRAM to those platform constants. I want the show-file request to be its own seam function. Each backend then does what its system needs: Windows runs the program with the option, and this backend ignores both.

So show_in_folder becomes plat_show_in_folder(program, param_prefix, path), and the special case leaves plat_shell_open, which goes back to plain URL or program opening. The new function has to guard for itself what plat_shell_open used to guard: a null or empty path, or no ready application, means it returns without doing anything. The D-Bus call stays asynchronous so that a file manager still starting up cannot freeze the window. The comment should say why the program and prefix are unused here. The strings table test should now pin the literal Windows values and their lengths instead of the platform constants, since those constants probably go away. The header and the callers still need a look so they pass the program and prefix through.

plat_choose_folder gains a start_folder argument. A null pointer, an empty string or a path that is not a directory falls back to QDir::homePath(). That means a download folder deleted since it was chosen still gives a usable dialog. Every caller and every other backend must take the new argument.

Finally, the chosen path was encoded with QFile::encodeName, which follows the locale. The seam header now states that text crossing it is UTF-8, so I convert with toUtf8. A path that does not fit the buffer is still refused rather than cut short. Tests should cover three things. The chooser must open at a valid start folder and at home for a missing one. A non-ASCII folder name must come back as UTF-8 bytes. plat_show_in_folder with an empty or null path must do nothing.